Loading a gene file caps the number of chromosomes with its own private limits of 40 and 2 and its own warning. Other parts of the search take a count from a list of lines as well. The limits and the "at most 40" warning should come from one shared place, so every path counts, caps and warns the same way.

Right now GenDateiLaden derives `anzahl` from the size of `liste`, clamped to INT32_MAX. It then checks it against file-local constants `maxAnzahl` (40) and `minAnzahl` (2). Above the maximum it appends the SuchTexte::maximal40 warning and caps the count. Below the minimum it appends SuchTexte::minimal2 and sets the count to 0. The cap and its message are logic that other code in the search probably needs as well, and duplicating it invites drift. I'll move that step into search/suchparameter.h as AnzahlAusZeilen. It returns the capped count plus an optional message, and I append that message when it is present. The minimum check stays in this file but uses the shared MinChromosomen. The local constants and `<climits>` go away.

The helper should still clamp very large line counts before narrowing to int32 and cap at 40 with the same warning. A test should pin down that 41 lines give 40 plus the maximal40 warning, and that exactly 40 lines give no warning. It should also check that one line yields 0 with the minimal2 warning, and that two lines are accepted. Any other caller that counts chromosomes should probably be switched to the helper too, which still needs a look.